The read cache uses two locks it wrote itself. The slot's reader-writer lock wraps a pthread rwlock set to prefer writers and keeps its own count of waiting writers. The reader connection's mutex is built by hand on Linux futexes. Both are Linux-only and hard to trust. Neither can be checked by the compiler's thread-safety analysis. Each has its own test of its internals. We want the cache to use standard, annotated locking, so the analysis checks guarded state. Writer preference must still hold: a stream of reads must never hold off a DELETE drain.

Today `SlotLock` wraps a `pthread_rwlock_t` created with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP`. It also keeps a `writers_waiting_` counter, because glibc's `tryrdlock` does not refuse a reader while a writer waits. `ReaderMutex` is a three-state futex word that spins about 2000 times before it sleeps. `SnapshotFlight` has its own done/sleepers futex handshake. All of this relies on `linux/futex.h`, `syscall` and a GNU-only rwlock attribute. None of it is annotated, so nothing stops code from touching `slot.state` or `shared.next` without the lock.

I'm replacing the slot lock with `absl::Mutex`. It already prefers writers, and its `ReaderTryLock` fails while a writer is queued, so I don't need the hand-kept counter. For the connection mutex and `SharedSnapshot::mutex` I'm using the project's runtime `SpinMutex` and `ScopedLock`. The flight becomes `runtime::SharedFlight<SlotSnapshot>`. I could make `SlotLock` a thin annotated wrapper around the pthread lock instead, but that keeps the non-portable attribute and the extra writer bookkeeping. A lock the analysis already understands removes both. The header then takes `GUARDED_BY` on `next`, and probably on the slot's `state` and the reader's fields as well; the read path and drain code need a look to see that they take the locks the annotations demand.

This test file has to follow. Reading `slot->state` directly from a test will trip the analysis, so I'm adding a small `state_of` accessor marked `NO_THREAD_SAFETY_ANALYSIS`. It carries a comment saying the tests only look between reads, when no thread holds or wants the lock. Every `slot->state.kind` and `state.reader` check goes through it. The `std::shared_lock<SlotLock>` holds become `absl::ReaderMutexLock`, and the `std::lock_guard<ReaderMutex>` holds become `runtime::ScopedLock`. The engine queries test changes the same way. There, a `std::shared_lock` / `std::unique_lock` pair becomes `WriterMutexLock` plus explicit `ReaderLock`/`ReaderUnlock`, and it detects a queued writer with `ReaderTryLock`.

The old `ReaderMutexTest` checked the futex mutex's exclusion and hand-over. That type is gone, so the test goes with it. The `SpinMutex` tests probably belong next to that type.

What I must not lose is writer preference, and nothing tested it end to end. So I'm adding a test. A thread holds a reader lock on the slot, and a drain thread calls `install_tombstone`. The test waits until the drain is parked: the map no longer holds the slot, and `ReaderTryLock` on it is refused. Since only the drain competes, a refused try means the drain is waiting. A late read then runs `read_snapshot_via_slot` on the replaced slot through `std::async`. Within 200 ms it must not finish. That is long enough for a read that skipped the queue to complete while the first read is still held. After release and join, the late read must succeed and return empty, which is the tombstone's "no such world".

There are edge cases. `drain_waits` must check the map first, so that it does not mistake an unrelated refusal before the tombstone is installed. It also must not leave the reader lock held after a successful try. The existing `InstallTombstoneWaitsForTheReadInProgress` still covers the plain case, where the slot stays `Open` under a held reader lock and becomes `Tombstone` after.